Opening the protocol and error-log viewers can go wrong when their folders or file names hold non-ASCII (Cyrillic) characters. Paths are passed around as narrow strings and lose their characters. Errors about unreadable files are in English and can end the date pick uncaught. Paths should survive intact, and failures should show a Russian message.

Today ReadFileBytes and ReadTextLines take a std::string. Callers such as Tf_Log::ProtocolPath and Tf_ErrorFiles::TreeView1Change build a filesystem path and then flatten it with .string() before handing it over. On Windows that narrow conversion is probably lossy for Cyrillic directory names, so the ifstream opens the wrong name. I want the header to take std::filesystem::path so the wide form reaches ifstream untouched. Overloading both signatures would keep the lossy route open. The directory members and constructors of Tf_Log and Tf_ErrorFiles become paths as well. The existence checks move to the error_code overload of exists so a bad path does not throw.

The error text switches from runtime_error to kz::Error with a Russian message that carries the path. The header comment still promises std::runtime_error. That needs a look: kz::Error probably derives from it, and Tf_Log::dt_LogCloseUp now catches std::exception and shows it in a box. A test should read a file whose path holds Cyrillic characters, and should check that opening a missing file raises an error naming that path.